The wheel scroll amount is defined twice. The back end's own view of an edit keeps a private three-line constant, and the list box keeps another. Nothing ties them together, so one can change and the other won't. Both should scroll by one shared Win32-default lines-per-notch value, so an edit and a list box always move the same distance per notch.

Right now Loop::on_wheel moves EditScroll::top by a file-local kWheelLines of 3. Going up it clamps at zero, because top is a size_t and must not wrap. The list box has its own kWheelLines with the same value. The display header's wheel() comment just says "three lines". None of these know about each other. I want a single constant in the display header, documented as Win32's default (SPI_GETWHEELSCROLLLINES). The loop and the list box both read it from there. I'd rather do that than have one file's private constant reach into the other, because the header is already where the wheel input is described.

Because the shared constant is an int, I copy it into a local size_t lines in on_wheel. That lets me keep the clamp without casting in both branches: if top is above lines, subtract, otherwise go to 0. Scrolling down just adds and stays unbounded, the same as today. A test should check that a notch up from top 1 lands on 0, that a notch down adds exactly display::kWheelLines, and that the list box moves by the same amount.